On Windows the serial monitor depends on the Qt SerialPort module. That module is an extra dependency to build and ship. It also hides the system's own words when a read fails. Serial port access on Windows should go through the Win32 communications API instead. Port listing, opening, line settings and error reporting should behave the same as they do on Unix, where the current behaviour must stay unchanged.

Today CommControl holds a QSerialPort member, takes parity, data bits and stop bits from QSerialPort's enums in LineSettings, and connects to QSerialPort::readyRead and errorOccurred. Port names come from QSerialPortInfo, and the helpers in portlock take a const QSerialPort&. To serve Windows with Win32 calls, I need a port type of the project's own that every other part uses. I will give it the same enum names (NoParity, Data8, OneStop, OneAndHalfStop, SerialPortError, NoError) and the same signals, so the rest of the code changes only by type name. Sprinkling #ifdefs through CommControl would be harder to follow. This header swaps the QSerialPort include for serialport.h and retypes the settings fields, the port_ member and onError.

Elsewhere, serialPortNames uses availablePorts() from portlist, and the network port's settings switch uses the new enums. resolvedDevicePath returns COM names as they are, because they are not files. On non-Unix builds, readWhatIsLeft returns the port's own errorString when there is an error. The aggregate header should include serialport.h, and its comment should mention Win32. Tests should pin down that parseLineSettings still maps every field to the same values, including "1.5" being accepted only on Windows.